The listing of standard input can give more lines out than came in. Only LF and CR LF should end a line there, but today a lone CR, VT, FF, U+0085, U+2028 or U+2029 inside a line goes out raw, so a script that pairs input lines with output lines falls out of step. These characters should be listed escaped, as arguments already list them (\r(无)). Separately, codes in zones 1 to 9 come out as three digits (102). Exam forms and scripts want four digits (0102), so users need a way to ask for that.

TextConverter treats the text of an input as lines. Each line's LF or CR LF terminator is copied, and a last line that lacks one gets "\n". The text of an argument is one line, and every character that BreaksLine is listed escaped. The header's comment on BreaksLine still says only arguments escape these characters, so on input the other line-breaking characters pass straight through and make extra output lines. The fix is to escape every BreaksLine character on input too, except the LF or CR LF that actually ends the line. A lone CR needs care. The converter already holds back a trailing "\r" at the end of a chunk in case an LF follows in the next chunk. It has to decide only once that next chunk, or the end of input, arrives. If no LF follows, the CR is listed as \r(无). At the end of input, a carried lone CR should also come out escaped and the line then ended with "\n". I update both comments to say this.

For four digits I add a setter on the converter that the option handling calls. The listing code builds two suffix tables at compile time, picks one with a small style struct, and computes Gb2312Code once per character. The escape check then costs nothing for characters that have a code, since none of the line-breaking characters has one. The table mode already has four digits. Several classes keep the same four-byte carry array and count, so I move that into the shared Utf8Carry and replace this class's copy with it.

Tests should cover a lone CR, including one at a chunk boundary and one at the very end; CR LF split across chunks; U+2028 on stdin; the -4 output for 、; and -4 combined with --none=0000.